Starting the game a second time on the same installation tree opens a second window. That second game loads the same profiles and overwrites the first game's saves. A second start on a tree whose game already runs should be refused. The player should get a short message in their chosen language saying the game is already running.

The refusal needs a text the player can read in their language, and the interface texts live in this header. UiTextId currently ends at SaveWhatSettings = 100. UiAddedTextTable::kCount is computed from that last id plus one minus kFirst, which is UiTextTable::kTextCount. So I add AlreadyRunning = 101 right after it and base kCount on the new last id. If I left kCount on SaveWhatSettings, the new id would probably fall outside what the table loads or checks, and lookups for it would likely miss.

Other code needs a matching change. builtIn() needs an English fallback, "Vantorel is already running". The start-up path will look the text up by the language in config.ini and show it before refusing. The translated text files may need a new entry; that still needs a look. A test should check that kCount covers AlreadyRunning and that get() returns the built-in English when no translation exists.